Navigation in the app and its tests goes by raw view-name strings such as "MainTabView" or "SettingPageView". A typo or a renamed view compiles fine and only fails at runtime. Controllers are also handed the whole app context directly, which ties each one to more than it needs. I want pages named through a checked, closed set that covers every page the app can show, including pages that are not built yet. I also want controllers given their dependencies by the context rather than reaching into it. The settings-page tests should follow the same style.

Today the settings-page tests start controllers through a small `started` helper that calls `setContext(&app.context)` and then `start(arguments)`. The splash closure in `shopSwitchKeepsOneLiveSocket` does the same before calling `decide()`. Navigation is driven by string literals passed to `app.navigator.offAll` and `to`: "MainTabView", "SettingPageView", "AccountDeletionView", "ShopSwitchView". Nothing checks those strings against the route table. The table itself is a list of path, view-name and binding triples with a comment asking each page to add its entry.

The route table is becoming one entry per `Page` value, in the enum's order. Pages without a binding yet carry nullptr. The navigator accepts `Page` values, and the context takes over setting up controllers through `wire`. `setContext` is probably being retired, so every caller has to move, this file included. Other test files are updated the same way: status lists, main tab, statistics. In the main-tab tests, `UpdateCheck::fetch` is now given the API client instead of the context as its first argument. A string-based overload on the navigator would have been less churn, but it keeps the typo problem. The whole point is that an unknown page fails to compile.

In this file the changes are mechanical. `started` and the splash lambda call `app.context.wire(...)` before `start`/`decide`. Each navigation call names `Page::MainTab`, `Page::SettingPage`, `Page::AccountDeletion` or `Page::ShopSwitch`. The assertions stay as they are. In the statistics tests, `top()->page` is still compared against the view-name string, so the navigator probably still records the view name, and I should not change those comparisons. The tests should still show that logout, account deletion and shop switching leave the stack as before. They should also show that repeated splash decisions keep a single live socket, now that controllers are wired rather than handed the context.